When a paste has to wait for a copy that is still arriving from another application, the wait shows its own little window with a Cancel button. That wait should behave properly toward the document behind it. It should show the watch cursor for the whole wait and put its window up in front. The window underneath should stay the key window and keep its active highlight. It should not lose or re-trigger activation because of the wait. Today this behaviour is not pinned down, so a user could see the window flicker or go inactive during a paste. The existing test only checks that a headless wait is cancelled.

The test for a copy arriving part by part only checks that `clipboard->WaitForPlatformText()` returns false in headless mode, which means the Cancel answered it. Nothing checks what the user sees during that wait. The wait probably runs a modal loop with its own window. If that loop changes the cursor, deactivates the window behind it, or clears the dispatcher's key window, the user's document flickers or loses focus on every slow paste. Whether the current wait code does any of this still needs a look, and I may need to adjust it so the window under stays key and active.

I can't stop the wait partway through from the test. So I install an event loop timer with a zero delay on the current event loop. It fires inside the wait's own event processing and records a short string of what it saw. The string covers four things: whether `FrontNonFloatingWindow()` is something other than the window under (another window is in front), whether `HostCurrentCursor()` reports the system `watchCursor`, whether `FWEventDispatcher::Instance()->KeyWindow()` is still that window, and whether it is both hilited by the host and `IsHighlighted()` on the framework side. A string makes the assertion read as one expectation, "covered watch key active". A mismatch then shows exactly which part went wrong. I remove the timer afterwards.

I need a real window for this. I use a `ControlTestWindow`, make it key through `SetKeyWindow`, and drain its pending activate event with `WaitNextEvent(activMask, ...)`, expecting one to be there. After the wait, a second `WaitNextEvent` on `activMask` must find nothing. That pins down that the wait did not leave behind an activation or deactivation for the window under, so closing the modal window doesn't bounce its highlight. Finally I clear the key window so later tests start clean.

The test therefore needs the headers for `ControlTestWindow`, `FWEventDispatcher`, host cursors, host events and host timers. One edge case is a timer that never fires, because the wait cancels before it services events. The string would then stay empty and fail clearly, which is what I want. The rest of the test, the "late" copy arriving afterwards, keeps running as before.